Certificates can only be made with RSA keys, and a certificate authority cannot be told which names it may or may not vouch for. Users want ECDSA P-256 and P-384 keys and name limits on a CA. The settings passed to the component must carry these choices faithfully, and stay silent when the defaults apply.

The SettingsFor test is table-driven. Each row names a case, alters a CertRequest, and lists the setting texts the request should produce beyond the defaults. The AES row expects nothing because AES-256 is the default protection. The 3DES row expects "PfxEncryption=3DES". CertRequest is gaining a keyType and the permittedNames and excludedNames lists, so the settings builder has to turn them into CertKeyType, CertPermittedNames and CertExcludedNames. The test has to pin down that mapping.

I add rows in the same style as the existing ones. Each ECDSA curve should yield "CertKeyType=" with the component's name, ecdsa-p256 or ecdsa-p384, matching the names in the command's key-type table. Setting RSA explicitly should add nothing, because it is the default, the same way the AES row does. The name-limits row checks that the permitted list comes out comma-separated and in order, and that it includes an address range next to a domain. The "all at once" row further down probably needs a look, to see whether it should cover the new fields as well.